The exercise-table check that the exercise registry window runs on opening shows its own message box and returns only true or false. The caller therefore cannot see what failed, and a test cannot inspect the failure without going through the prompter. The check should return a failure that carries the message, the table name and a log line. The window should still tell the user and close, with the same texts as now.

Right now exerciseTablesUsable returns a bool. On a failure, tableReadable logs "Abertura de tabela" with the SQL error and calls MENSAGEM with Msg::AberturaDeTabela and the table name. The empty-groups branch shows Msg::TabelaVazia for GrupamentoMuscular. Because of this, the data layer decides how the user is told. The listing code is also moving to Result<Report> with a failure() that holds text, detail and log, so this check should follow the same pattern and return an Outcome. I'll add a small unreadable(table, e) helper that builds the Failure, and have tableReadable return it. The check then loops over both tables and returns the first failure. The empty-groups case gives a Failure with no log text.

ABRE_TABELAS in TFRMCADASTROEXERCICIOS calls okOrTell() on the result. The user sees the same message and the window still refuses to open. The store tests also switch to okOrTell(). That keeps them pinning the single prompter message, with text AberturaDeTabela and detail "Exercicios" when that table is dropped. It also keeps the opens-only-with-groups matrix. Other callers of tableReadable probably need a look too.